`kestra-tool dump` can only write to standard output. To keep its text, a user has to redirect the shell, and that truncates the target before the dump starts, so a failed dump leaves a broken or empty file. This is worse when the target is the file being dumped. Dump should take an output path, as other commands do with OUT, and replace that file only once the whole text exists. "-" should still mean standard output.

Today `run` parses the positionals and `--format`, then writes JSON, JSONL or CSV straight into `invocation.out`. Nothing in it knows about a destination. The options table lists format, exact, raw and `stringsRule`. I'll add the shared `outputRule` there so that `-o`/`--output` parse the way they do elsewhere, and I'll update the help text to match. To keep the writer untouched, I'll rename the current body to `write`. A new `run` then checks the output value. When it is absent or equals `streamPath`, `run` just calls `write`. Otherwise it renders into an `std::ostringstream` through a fresh `Invocation` that carries the same arguments and `err`, then hands the string to `saveTextFile`. That function goes through the core's atomic save, so the old file survives a failed write. I could open an ofstream on the path and stream into it directly. That would bring back the truncate-first problem, including for a dump that overwrites its own source, so I buffer the text instead.

There are edge cases. If `write` throws (bad format, unreadable file), nothing gets saved, and that is the behaviour I want. `write` returns `exitDone` in the path visible here, and `run` passes back whatever status it returns after saving. A save failure throws ToolError naming the path. Tests should cover four things: `-o` writing the same text as stdout, `-o -` going to stdout, a dump onto its own input path succeeding, and a failing dump leaving an existing OUT unchanged.